Depth codes in an ortho are signed. A plan view's depth is -Z, so around the scanner some cells hold negative depths and others positive ones. The blurer tests only ever build depths between 1000 and 900000, and their reference treats depth codes as unsigned. Nothing checks that blurring averages negative or mixed-sign depths correctly. I want the blur tests to cover depths on both sides of 0, up to the int32 extremes, and to pin down that a blurred cell's depth is the signed mean of its window, rounded to the nearest integer.

Today `RandomCells` draws depths from 1000 to 900000, so every stored code is a small positive number. `ReferenceBlur` adds `in.z(r, c)` into `zs` as the raw stored value. It writes the result back with `uint32_t(std::nearbyint(zs / ws))`. That is correct only while every code is non-negative. If a cell held a negative depth, the reference would see a value near 4e9, and the mean would be nonsense. If the blurer had the same fault, the randomized comparison would never catch it, because it never produces a negative depth.

A plan view measured around a scanner naturally has ground below and roofs above the depth-0 plane. I therefore widen the random depth range to -900000 .. 900000. I also make the reference read each code as `int32_t` before weighting it. Converting the rounded mean straight to `uint32_t` is wrong for a negative double, so the result goes through `int32_t` first and is then stored as the 32-bit code. With both changes, the broad randomized comparisons between the tool and the reference exercise mixed-sign windows everywhere. I could instead shift the test data by a constant so it stays positive, but that would hide exactly the case that matters.

Random data alone gives no readable expectations, so I also want a small table of fixed 3 x 3 orthos. The tool runs with an average matrix (`SetAverageMatrix(true)`, cell size 0), colour blurring off and equidistance on, and I check the centre cell read back as `int32_t`. The cases are: all positive (mean 1049), all negative (-1049), a roof edge over ground whose mean comes out positive (7667), and ground under a roof whose mean comes out negative (-7667). I add a window split around 0 whose mean rounds to -1, and a window of four `INT32_MIN` and five `INT32_MAX`. Its running sum passes well outside the int32 range on the way, since the four `INT32_MIN` alone come to -8589934592. It pins down that the depth accumulation must be done in a wider type, and that the expected 238609294 comes from rounding 238609293.67 up. With nine equal weights, no mean here lands exactly on .5, so the half-to-even rule in the comment is stated rather than directly exercised. Each case also asserts `ErrorCode()` is 0, so a failing run cannot pass by accident. `SCOPED_TRACE` names the case, and `std::array` needs its include.

The same signedness question probably reaches beyond the blurer: the interpolator's reference, the ortho creator's expected raster and the colour creator's line-of-sight test all handle depth codes. Their references are moving to signed reads too. There the interpolator truncates toward zero rather than rounding, so each test must state the rounding rule of its own tool and not assume a shared one.

The blurer itself still needs a look to confirm that it reads codes as signed and accumulates in a wide enough type. If it does not, the widened random data and the extremes case should expose it.